An explicit-x (XY) channel that contains a sample at an infinite position draws wrongly. One +inf or -inf stamp makes the positions look out of order, so the rest of the curve comes out as if the data were unsorted. The sample itself lies where no axis can reach. Such a channel should draw exactly as it would without those samples. The other samples keep their values and their invalid flags, and the labels and texts stay as they are. Plotting data with a few stray infinite stamps currently spoils the whole curve, and that should stop.

Today CTVRPlot::Draw takes the channel lock and reads m_pChannel directly. It takes m_Dx from the x type and takes the count. Then it walks the samples between start and end and hands them to the path routines. For a kXY channel the x data is used as it is. When one position is infinite, the ordering the drawing relies on breaks. I can't see that logic here, but that ordering is probably what decides where start and end fall and whether the positions run in order. So the whole curve suffers for samples that could never appear on any axis anyway.

I don't want to teach every drawing path about non-finite x. Instead I'll hand Draw a channel that simply lacks those samples. PlacedSamples() builds it once per source channel and data version. It copies the header and keeps only the samples whose x is finite, along with their y values and invalid flags. It raises m_hasInvalid and calls InvalidateValidCache only when a kept flag is set, and it calls CopyTextsFrom. The copy lives in m_pPlaced and is reused while the source pointer, its data version and its count stay the same. For a channel with no infinite x at all, it returns the channel itself and allocates nothing. A streaming channel only grows, so there is a cheap path for that. If the version is unchanged, no copy exists, and the newly appended tail has no infinite x, I just advance m_PlacedCount instead of rescanning everything. An append that does bring an infinite x falls through to a full rebuild. The filter uses isfinite, so NaN positions are dropped along with the infinities once any infinity triggers the copy. A NaN alone does not trigger it, because the check is isinf. When every position is infinite, kept is 0, and SetCapacity gets at least 1 so it is never asked for zero.

Draw swaps m_pChannel to the filtered channel for the duration of the drawing. A small RAII struct holds a reference to the slot and the saved pointer, and its destructor restores the original. That way an early return or an exception can't leave the plot pointing at the cache. Everything Draw calls, m_Dx, the count and the path routines, then sees the filtered data without any signature changes. The swap comes after the lock and after m_Offset is computed from the real channel's start time. The lock stays on the real channel, since that is what other threads mutate.

Alongside this, the header declares PlacedSamples and its cache members: m_pPlaced, m_pPlacedSource, m_PlacedVersion, m_PlacedCount and m_HavePlaced. OwnValueSpan also skips non-finite x, for the same reason. I need <vector> for the staging buffers. I should also check that nothing in Draw caches m_pChannel beyond the call.

A test should build an XY channel with a +inf and a -inf stamp in the middle. It should check that the drawn path matches the same channel with those samples removed. It should confirm that an invalid flag on a kept sample survives the filtering. It should also cover appending finite samples after the first draw, and appending an infinite one, and check that the drawing follows both changes.